The buffer tests leave gaps in how they check reset behaviour. The clear test never checks that the horizontal scroll base, the "special cursor keys" semantic flag, and the active semantic group ID go back to zero or false. The soft-reset test checks saved coordinates and margins through sums, so a wrong pair that adds up to the right number still passes. The tests should pin down each value on its own, so that a regression in clear or soft reset shows up and is not hidden by arithmetic.

The clear test already puts a lot of state into a dirty condition: margins, linesTop, savedX, insert mode, a cleared tab stop, semantic content and input state, and an open prompt group. It then checks that positions and prompt state go back to defaults, while tabs, saved cursor, mode mirrors and the row hint survive. It never sets or checks xBase, semanticUsesSpecialCursorKeys or activeSemanticGroupID. Those are probably meant to be cleared along with the rest of the prompt and position state, but right now nothing would catch clear() leaving them stale. I'll set xBase to 4 and semanticUsesSpecialCursorKeys to true before the clear. beginSemanticPromptGroup(3) probably already sets a nonzero active group ID.

For the assertions I'll add xBase to the existing vector of positions, so a failure prints all five values together. I'll add an EXPECT_FALSE for the cursor-keys flag. I'll pair semanticGroupCounter with activeSemanticGroupID and compare against a pair of uint64_t zeros. The explicit pair type is needed because the fields are unsigned 64-bit, and a plain std::pair(0, 0) would be int and would not compare. If clear() does not reset any of these today, the test will fail, and I'll fix clear() rather than weaken the expectation. Which of these, if any, clear() resets already still needs a look.

The soft-reset test compares savedX + savedY to 0 and marginLeft + marginRight to 19. A sum can hide errors. For the margins, a left of 1 with a right of 18 would pass. I'll switch both to std::pair comparisons against (0, 0) and (0, 19). CTAD gives pair<int,int> on both sides, which matches the int accessors. The right margin of 19 matches what the clear test expects for this buffer width. The note that softReset leaves the cursor x at 7 stays as it is.

Alongside this, the line-list and buffer-line tests get similar tightening: blank lines are checked for their tail cell and wrap flag, reset is checked to take the new max length, and copyFrom is checked for width and arena. None of that touches this file's logic, so the only thing here is to make the reset tests check each field exactly.